An insert with "returning id" run outside a transaction can hand back the new id even when the statement fails as it commits, for example on a deferred check. The caller then goes on with a row that was never written. Such a write must raise an error instead of returning an id.

Today Command::executeReturning calls run(), takes query.next() and returns value(0). The first row arrives before the statement has ended, so a failure raised at the end, such as a deferred constraint trigger firing at the implicit commit, probably never reaches us as a DbError. I'll add firstValue on Connection. It reads the first value, lets the statement finish, and only then returns; an error at the end goes through a new failOn, which turns a QSqlError into the usual DbError. executeReturning will delegate to it.

While I'm in run(), a write outside a transaction that loses the connection may already have committed. So I'll route the non-transaction paths through executeAlone. It marks connection errors on non-repeatable statements with DbError::outcomeUnknown and lets reads and "begin" fail as before. I'll move the repeatable test into the isRepeatable helper. The test should insert into a table with a deferred constraint trigger that raises an exception. It should check that the DbError carries the trigger's message, that it is not a connection error, and that the table stays empty.